A team class whose weight label is written in mixed case, such as "Team" or "Equ", is treated as an individual class. Its fights go to the wrong recording, its pool points come out wrong, and its sheets and team reports are wrong. The team marker is stored upper-cased, but the class check compares it to the caption with case counting. A label that only starts like the marker, such as "EQUIPES", must still not count as a team class. Separately, a scoreboard opened after one closed during a hold-down inherits that running hold-down, which keeps the end-of-fight bell from ringing. Every board should start with no hold-down.

OpenClass::isTeamClass returns true only when gLibelleEquipe is non-empty and equals the trimmed gPoidsCategorie exactly. gLibelleEquipe is the upper-cased "TEAM" or "EQU", so a caption typed "Team" never matches, and the class silently takes the individual path everywhere that asks this predicate. I'll keep the emptiness guard, so a class picked without a caption stays individual. I'll compare with QString::compare under Qt::CaseInsensitive instead of upper-casing the caption at each call site. A whole-string comparison still rejects "EQUIPES" against "EQU". A prefix or contains test would be wrong for that case. I'll update the comment to say the predicate is the single rule. Callers that compared the marker themselves probably need a look so they route through it.

ScoreboardState keeps gSecondesOsaekomi, gOsaekomiBlanc, gOsaekomiCouleur, gOsaekomiEnCours, gCaseWazaTenant, gCoteTenant and both hold-down durations across boards. If a board closes mid-hold-down, the next one starts believing a hold-down runs, and that holds back the end-of-fight sound. I'll add a clearHoldDown method on the state that zeroes all eight fields. The scoreboard should call it when it opens. That call site still needs wiring. A related piece of the same work is that a board no longer loads scores stored in the node, since a later score would add to them. ResultRecording therefore gets its scores handed in the way a board produces them.

Tests should pin down several things. The print-routing cases should treat "Equ" as team and "EQUIPES" as not team. A board opened after gOsaekomiEnCours, gDureeOsaekomi1 and gCoteTenant were set should show them cleared, with an empty seconds field and "0000 " scores. With the clock running out, exactly one sound should play. Boards over any node contents should start at "0000 " on both sides.